The key-command tests include one for Ctrl+V that bundles four paste scenarios into a single case. It depends on the clipboard, on a global word-wrap switch that it turns on mid-test, on function-level static strings, and on a block count taken around the whole run. The marking tests have a similar double-click word-selection case. These cases should no longer sit in these suites, so that both suites check only keystroke and marking behaviour and no run depends on clipboard contents or leftover settings.

The paste test in KeyCommands plays four rows through playRows. Each row's set-up lambda fills the clipboard with clip_put. The cases are lines with mixed "\r\n" and "\n" endings, 300 'w' characters, a clip of more than 40000 characters cut to the paste block, and 22 words of 13 letters with pasteWrap set to 1. Around all of this it compares fmalloc_count before and after. The lambdas cannot capture, so the data lives in static strings that are cleared by hand. The last row sets pasteWrap and nothing in the test sets it back. Unless the fixture resets it, which I still need to check, a later test could run with wrapping on. The long-clip row also builds tens of kilobytes for each run.

The double-click test in Marking has a different trouble. It drives a mouse path and reads marked text, which is more than a keystroke or marking-store check needs. I take both tests out of their suites rather than patch them. Resetting pasteWrap or splitting the paste rows would keep the clipboard dependency where it doesn't belong.

Nothing else in these files should need to change. The neighbouring tests, EachKeyOnItsEdges and the store-full refusal test after it, and ContextMenuFollowsTheMarkAndPostsTheChoice and RandomMarkingKeepsTheStoreSoundAndMovesLoseNoText, stay as they are. I still need to confirm that clip_put, pasteWrap, fmalloc_count and mouseDoubleClick are used elsewhere, or whether their test helpers become dead. If paste wrapping and double-click selection still need coverage, it probably belongs in a suite that owns the clipboard and mouse set-up and resets pasteWrap afterwards.